The error classes for failed HTTP status and connection failures use std::move but rely on some other header to declare it, so the header may fail to compile on its own with another compiler or standard library. It should build self-contained, and the errors must keep their message, status, body and cause.

Today HttpStatusError and ConnectionError take every string by value and move each one into place. The header includes <stdexcept> and <string>, but std::move is declared in <utility>. It probably only builds because one of those two includes pulls <utility> in. Other work in the tree is already fixing clang build problems, so I want this header to include <utility> directly. The message is passed to the Error base. I expect Error, like std::runtime_error, copies its message, so moving it there probably gains nothing. I still need to check how Error's constructor takes its argument. I will take message by const reference and pass it straight to Error. body and cause are stored in our own members, so they stay by-value and are moved, which is where the move pays off.

Callers need no edits. Const reference binds to temporaries, literals and lvalues alike, and the parameter order is unchanged. A test should compile a translation unit that includes only this header. It should also check that what() returns the message, and that status(), body() and cause() return what was passed in, for both lvalue and temporary arguments.